When a control holds the mouse after a press and the press never gets its release in the form, the control stays captured. This happens when the window hides, is minimised or unmapped, goes inactive, or another window or popup takes the mouse grab. A memo's drag scrolling keeps running and later moves act as if the button were still down. The control should let go cleanly in each of these cases, and nothing should get clicked.

Today TControlHost::LoseMouse exists, but it fakes a release: it calls MouseUp at (-1, -1). The form only calls it where a release arrives, so every way the release can go astray leaves FCaptured set. The form needs to notice those cases. Hide and WindowDeactivate arrive in event. A minimise shows up as WindowStateChange with isMinimized. An unmap leaves the widget visible, so I install an event filter on the QWindow and watch for an Expose that reports it is not exposed. A grab taken elsewhere shows up only as Leave, so on Leave I check QWidget::mouseGrabber and QApplication::activePopupWidget for another window. If the release went to another window, the next move comes without the capture button. For that check I expose CaptureButton on the host. A small LoseHeldMouse helper runs LoseMouse guarded, and only when something is captured.

I don't want every control treated as released. So I add a virtual MouseLost that defaults to the off-control MouseUp, and the editor overrides it to end a drag and stop its timer. Tests should pin down each trigger: capture is cleared, no click fires, the drag timer stops, and a plain Leave without another grabber keeps the capture.